The fractional-delay filter builder is hot in the direct HRTF path. For every fractional tap it currently streams a full filter-length accumulator through memory, so the work is dominated by loads and stores rather than arithmetic. I want it noticeably faster. The output must stay bit-for-bit identical: each output tap summed from m = 0 upward, starting from zero, with no reassociation or contraction, so existing reference renders still match exactly. It also has to keep building on compilers that lack the GCC/Clang vector extensions, where a plain, obviously correct loop is acceptable.

Right now hv_fracDelay keeps a stack array acc of kFilterTaps floats and zeroes it. The outer loop walks the HV_DirectHrtf::kFracTaps fractional coefficients and the inner loop adds frac[m] * g[k + m] into every acc[k]. After that it copies acc into filter. The loops are arranged this way so the compiler vectorises across k while each tap still accumulates in m order. The cost is that acc is far too large for registers, so every pass over m reloads and re-stores the whole accumulator. That memory traffic is what makes the function slow.

I want to keep the same ordering per output tap and change only where the partial sums live. I'll split the k range into blocks of six hv_lanes vectors, which is 6 * HV_SIMD_LANES taps. For each block I run the full m loop with six named vector accumulators, and I store them to filter once at the end. Each lane is still an independent sum that starts at zero and adds terms for m = 0, 1, … in order, so the results match the current code exactly, including a zero start turning a leading -0.0 product into +0.0. I'm using six separately named variables on purpose. An array of vectors tends to get spilled to the stack by GCC, and that would bring back the traffic I'm removing. The loads from g + k + m are unaligned because m shifts them by single floats, so I'll go through std::memcpy instead of casting pointers. The stores to filter use memcpy as well. The function keeps HV_SIMD_HOT and HV_SIMD_EXACT, so products and sums should stay unfused.

The blocking only works if kFilterTaps is a whole number of blocks. I'll enforce that with a static_assert rather than write a tail loop. If someone later changes the filter length or the lane width, the build fails instead of silently skipping taps. The vector path relies on GCC/Clang vector extensions, so I'll put it behind __GNUC__ or __clang__. Other compilers get a straightforward per-tap scalar loop with the same summation order. I still need to check that hv_lanes and HV_SIMD_LANES are defined in every configuration that takes the vector branch, and that std::memcpy's header is already included.

A test should compare hv_fracDelay bit-exactly against a scalar reference that sums in m order from zero. It should use random inputs and also cases that produce signed zeros and subnormals, and it should cover each SIMD lane width the project builds with. Comparing outputs from the vector and fallback paths would also catch any contraction or reordering the compiler slips in.